When a library file is cut short after a record that begins with the end-marker bytes, loading currently treats that record as a program and keeps reading past it. Such a file has no end marker closing it, so the marker at the record boundary should end the section. Only what comes before it should load, and the damaged original should still be backed up before it is replaced.

Today readRecordSection accepts only one kind of end: an end marker a whole number of records behind the start marker where no further whole record could begin. An end marker at the start of a record inside the section counts as record data. If no marker qualifies, the section is damaged and the payload runs to the end of the content. The truncated case in ARecordThatBeginsLikeTheEndMarkerEndsNothing has the closing marker missing. So markerLed(2, 3) is read as a program, the count is 2, and the next save writes it back as a record. Nothing closes the file here, so the sensible reading is that the first marker at a record boundary ends the section and the bytes after it are not the section's. A marker-looking record stays data only when a marker at the end of the content closes the section.

I split the result into closed and whole. closed means a boundary marker ends the payload. whole means closed and the file is exactly that section. That lets loadTemplates stop reporting a file as damaged when its section is closed, no entries are damaged, and the only problem is stray bytes before or behind it. Only a damaged section gets reported. The test should pin down a count of 1, the damaged flag, exactly one notice, the backup holding the cut bytes, and a saved file holding record 1 alone. The intact-file half of the same test should still keep the marker-like record as data.